The command-line export tool takes its template and temp folders from the stored options. After the program has been moved, or those folders have been deleted, the stored paths point nowhere, and the tool then fails to find any templates. The desktop program would open the options dialog at that point, but a command-line run has nobody to answer it. The tool should fall back to the program's own folders and print a note on stderr naming the missing folder.

Today OptionFolders loads TOptions and returns TempletPath and TempPath exactly as stored, with no check that they exist. Those values are remembered from wherever the program first ran. After a move, template search looks in a folder that is gone, so --list-templates finds nothing. I will add a small helper that returns the stored folder when FolderExists says it exists. Otherwise it prints "the <what> folder <path> does not exist; using <fallback>" to stderr and returns the fallback. The fallbacks are DefaultTempletPath and DefaultTempPath, which is why the file now pulls in app/constants.h and app/paths.h. I am not rewriting the stored options. The tool should only read settings, and the desktop program can still prompt the user later. Each folder is checked on its own, so a vanished temp folder alone still falls back and gets its own note.

For the test, I write a settings file into the test config directory, under group "SOFTWARE/Marovin Software/Pictavo". It stores a template folder and a temp folder under a "gone/" path that does not exist. Then I run --list-templates. The test should pin down three things: exit code 0, "Classic Blue" in stdout (a template from the program folder), and stderr naming the missing template folder by its stored path. The test also needs the QSettings include. It relies on PrepareTool pointing the tool's settings at that config directory, which probably already holds.